When another process has the book open for a brief moment, for example a second start opening it at the same time or the reminder beside it, the checks that decide whether a file is one of our books fail at once. They report a sound book as foreign or damaged. These checks should wait briefly for the other process to let go, as the main database connection already does, and only give up after that wait. A short overlap between processes must not be mistaken for a bad book.

Right now isSoundDatabase opens its own read-only sqlite3 handle with sqlite3_open_v2, runs "pragma quick_check", then closes the handle. No busy timeout is set on that handle. If another connection holds the file locked, the first read returns SQLITE_BUSY straight away and the function returns false. The book-file check goes through ReadOnlyBook, which also opens the file without any busy timeout. Database::open, by contrast, sets a 5000 ms busy timeout. That mismatch is the cause: the main connection waits out a brief lock, but both validity checks treat any lock as proof that the file is not ours.

I'll give the wait a name, kBusyWaitMs, beside SqlParams in the database header, and use it in Database::open. ReadOnlyBook will set the same busy timeout right after a successful open. It returns early on failure so that it never touches a null handle. isSoundDatabase can then use ReadOnlyBook instead of keeping its own open/close pair, so both checks behave the same from one place. Its ok expression now has to guard on the handle being non-null, and the handle is closed by ReadOnlyBook's destructor.

The test needs a real lock that blocks readers. A holder connection in exclusive locking mode with an open exclusive transaction does that. First I confirm that a plain read-only connection gets SQLITE_BUSY, which proves the lock is real. A thread then commits and closes the holder after 300 ms, and each check (isBookFile and isSoundDatabase) must still return true. I run one case per check under SCOPED_TRACE, and join the thread after each case so the next one starts from a free file.